When a SEPA file is imported, the currency on each transaction amount is ignored. An amount in CHF, or one with no currency at all, is taken into the transfer list as euros. Such a file should be refused with a clear message naming the transaction and the currency it found, because the list holds euros only.

At present `sepaPruefen` walks every transaction, counts `txNummer`, and checks only that `Betrag::ausSepaText` can parse the amount text. The reader never looks at the `Ccy` attribute on `InstdAmt`, so a foreign or missing currency passes through silently as euros. To fix this, the reader has to record the currency. `startElementNs` already receives libxml2's attribute array, but the lambda drops it. I'll pass the count and pointers into `Leser::start`. There I'll read `Ccy` when the amount element of the last transaction opens, and only for the first amount, and store it in a new `waehrung` field on `SepaTransaktion`.

The check comes before amount parsing and reuses the existing naming of "Überweisung N (Name)". It gives one message for an empty currency and another for a non-EUR one, then skips that transaction. I compare the currency exactly against "EUR" rather than being lenient. Tests should cover a CHF transaction that is not the first one, and a file with the attribute removed. Both must reject the file and leave the list as it was.